The header's description of ZYRAX_SetRange range codes contradicts itself and probably the real behaviour. It lists 0x001 as hanzi only but then says 1 selects everything. It never explains how bits combine, what happens to higher bits, or what a refused range leaves behind. Callers need an exact, trustworthy description of which classes each code selects. They also need a warning that the kernel cannot check a dictionary file's length, so the loader must check it.

The header comment describes range codes as a bit set over character groups. It gives 0x001 as hanzi, 0x002 as full-width and CJK punctuation, 0x004 as digits, 0x008 as Latin, 0x010 as ASCII punctuation and 0x020 as other symbols. It then special-cases 1, 2 and 255 as "everything", 256 as English, and 257 and 511 as everything. It also says anything whose 0x3F group bits select no class is refused. So a reader cannot tell whether 1 means hanzi or everything, and hanzi has no bit of its own. I want the comment to state a single rule: the selected classes are the union of every set bit's groups. The per-bit table then becomes consistent with the special values. 0x001 and 0x002 each mean full Chinese text, 0x020 covers full-width and other non-ASCII symbols, 0x040 is hanzi, 0x080 is reserved, and 0x100 is English. With this rule, 255, 257 and 511 fall out naturally instead of being listed as exceptions. I still need to confirm that the SetRange implementation actually does this, and adjust it if not.

The edge cases are what callers trip on. Zero and negative values, 0x080 alone, and groups absent from the loaded dictionary are all refused with a non-zero result, and the earlier range stays in force. Bits above 0x100 are ignored, so 0x200 alone is refused while 0x204 selects digits. Tests should pin each of these down, along with 256 excluding hanzi and CJK punctuation.

Separately, ZYRAX_KernelInit only receives a pointer, so it cannot check a truncated file. The comment should point loaders to the format's declared dictionary size, and any existing loaders probably need a look to confirm they check the file length against it.